The state report tests have grown into many small cases that check the same text again and again: a full empty-month dump, separate tests for the unit sign and for the missing-balance error, and a verbose setup of the report clock. They are slow to read and costly to update whenever the report layout shifts. I want a smaller suite that still covers what matters: the heading, current-month entries and open debts, the state's own unit sign, a past month using its newest balance, and the error when a month has no past balance. Balances from another year must not count.

Right now the fixture sets the clock through `ui.SetToday(10, 6, 2002)` and then assigns hour, minute and second one at a time. There are five tests. `CurrentMonthWithoutEntries` compares the whole empty report against `kJuneHeading` plus every section. The current-month test searches for pieces in rouble units. The past-month test compares the full text. `MonthWithoutPastBalanceIsAnError` loops over April and September. `UnitSignFollowsTheStatesUnit` builds a second state named 'Валюта' just to see a `$`. Much of this overlaps. The empty-month dump mostly repeats section headers that the past-month test already pins exactly.

I plan to fold the unit-sign check into the current-month test by setting `sost().ienum = 2` on state 1. Every total in that test then ends in `$` rather than `р.`, so one test covers both concerns without a second state. Instead of a separate heading constant, I check the start of the text with `starts_with`. That covers the program line, the month heading, the creation timestamp 10.06.2002 09:05:07, the balance line `350,5$` and the income section with its total `150,5$`. For the two debt sections I loop over the expected fragments with `find` and report the fragment that fails. The first fragment also pins the "Ваши долги на момент составления отчета" header. I also check that the report has no "прошлый" and that `ui.messages` stays empty, which the deleted empty-month test used to check.

The error case moves into the past-month test as a second call. I ask for April 2002 there and expect the heading followed by "Ошибка! Нет данных!", one critical message with the known text, and no report of today's balance. To keep the "another year" edge, I add `oldbal[3] = "600\t30.04.2001"` to that test's data. That does two things. The April 2002 request must not match a 2001 entry, and the May report must still take 870,25 from 31.05.2002 as the newest May balance and ignore an older April entry from another year. The September case and the `Buttons::OK` check go away. I accept that, since September differs from April only in having no entries at all.

One edge case needs care. The old error test cleared `ui.messages` before each call. Now the April call runs after the May report in the same test, so `ASSERT_EQ(ui.messages.size(), 1u)` relies on the May report raising no message. I believe it raises none, because the current-month test expects an empty list and a successful report should not warn. Still, if that assertion fails it points here.

The fixture change replaces `SetToday` plus three field writes with one aggregate assignment `ui.now = {{2002, 6, 10}, 9, 5, 7}`. That assumes `now` holds a date followed by hour, minute and second in that order. I should confirm `SetToday` does nothing beyond setting the date, or the report's timestamp or "today" logic could change quietly. The timestamp in the expected heading catches a wrong field order.

The same kind of trimming goes on in the refresh and payment-entry tests, so the suites stay in one style. What these tests must keep pinning is this: the exact heading and timestamp, the state's unit sign on every total, the current month listing only that month's entries plus all open debts, a past month taking its newest balance and no debts, and a month with no past balance giving the error text and one critical message.